The help window's tests check the same things twice. One test reads the help text as plain text, another checks that each paragraph matches that plain text, and two more look for lines ending in two blanks and for hyphen rules that are not set between empty lines. The fixture already pins every line exactly, so those extra rules add nothing. The test that the hidden window goes with the game also drives the board by hand. I want the text checked once, paragraph by paragraph against the fixture, and the window's life checked against the model of the game that the other window and board tests now use.

Today `shownLines` splits `toPlainText()` at '\n', and `textMatchesTheRules` compares that split with the fixture. Plain text hides some differences. A non-breaking space reads as a blank, and a line separator reads as a break. That is why `textShape` walks the document's blocks and compares them with `shownLines`. Two checks chained through plain text are one check done the long way. I will collect the block texts in `textMatchesTheRules` and compare them directly with the fixture split at '\n'. The last entry is still whatever follows the final break. A mismatch still names the first differing line, counted from 0. With that, `textShape` and `shownLines` have no reason to exist.

`blanksEndingLines` and `hyphenRules` state shape rules about the text: a line never ends in two blanks, and a rule of hyphens stands between empty lines. Once every paragraph must equal the fixture character for character, the text can only break these rules if the fixture itself breaks them. They are then properties of the fixture, not of the window, so I will drop them. If someone edits the fixture, review of that file is where such rules belong. I should check that no other help test reads `shownLines` before I remove it. The wrapping tests further on look like they use the box directly, but I still need to confirm that.

`windowGoesWithTheGame` clicks Command1 to hide the window, resets the board, and checks that the `QPointer` is null. The about window tests and the board tests are moving to named step sequences that are checked against the model of the game after each step. The help test should follow them. I will reset the fixture's board first, so the help window opened in setup goes with it. Then I will play "Aide, help ok" on a game of its own. The reset is needed because the steps probably build their own board, and the one from setup would otherwise still be alive. I am relying on the step checker to confirm that the hidden window is destroyed when that game closes. That needs a look in the named-sequences support before I trust it. If it does not check this, the explicit null check has to stay.

For the tests to pin down: the text comparison must fail on a non-breaking space or a line separator, which plain text would have let pass. The window test must fail if hiding with ok leaves a window that outlives the game.